Every benchmark program parses its own command line with a hand-written loop over key/value pairs. These loops drift apart: some clamp values and some don't, one treats a bare flag specially, and stray or misordered arguments can shift every later pair without any warning. The latency-proxy news benchmark should read its options (port, delay, bandwidth, compression, counts, group, peers, client path) the same way the other benchmarks do. Its defaults and option names must not change.

At present, main in this benchmark steps through argv two entries at a time while i + 1 < argc. It matches each key against a chain of string compares and converts values with atoi or atof. Keys it does not recognise are skipped silently. A trailing odd argument is dropped, and a missing value shifts every later pair out of step. The same loop is copied, with small differences, into the other benchmarks, so I am moving them all onto one shared argument parser from a common header. Here I build it once from argc and argv and ask it for each option, passing the current field of Options as the fallback for all but --zandrel. That keeps every default but the client path in one place, the Options struct. A per-file helper would keep the duplication, and patching each loop would leave the copies free to drift again.

Two options need care. --peers used to mean "anything but 0 is true". I keep that by asking for the text with a default of "1" or "0" taken from options.peers and comparing it against "0". --zandrel still falls back to ExeDirectory() plus "/zandrel" when it is absent. The sibling benchmarks move over the same way, with --mime declared as a flag without a value, and minimums for --rounds and similar options. A test should pin down that absent keys yield the defaults, that pairs parse in any order, that a flag without a value does not swallow the next key, and that the minimum clamps apply.